When a sound file is played from a folder, its recorded name and the log warnings show a doubled separator, such as "DATA//hit.wav". The name should read exactly as the caller asked for it, with one separator. That way log lines and stored names match the path that was given.

In sndPlayFile I split the path with pathSplit and build the stem as the folder, then "/" when the folder is non-empty, then the name. The folder part pathSplit returns already ends with its own separator, so the added slash doubles it. The file still opens, and the old comment accepted that. But the name stored on the sound record and quoted in the log warnings comes out as "DATA//hit" rather than what was asked for. The simplest fix is to join the folder and the name as they are. I could strip the trailing separator and add it back, but that brings back the old conditional for no gain. A bare name has an empty folder, so it still stands alone rather than turning into a root path.

The tests that pinned the doubled form have to change with this. The variants test should expect the record name to equal the folder joined once with the chosen file. The log test should expect the asked path, and the "cut short" message should use a single "/". The variant names built from the stem, like hit1 and hit2, probably benefit the same way, but that is worth a quick look.